The shared sessions test helper lets tests click disabled buttons without complaint, so a test can "pass" by clicking a control a user could never press. The association tests also keep their own harness and click check. Clicking a disabled control should fail the test loudly, and the area tests should use one shared helper.

Right now `SessionsArea::click` just looks up the `QAbstractButton` and calls `click()`. Qt ignores a click on a disabled button, so a test that wrongly expects a button to be enabled passes silently and the command it meant to send never goes out. The association test has its own `click` that runs `QVERIFY2` on `isEnabled()`. I'm moving that check into `SessionsArea` so the association test can drop its own `Area` struct and reuse the shared helper. I look the control up as a `QWidget` for the enabled check, with the name as the failure message. Because `QVERIFY2` returns from the void helper, a failure stops the click.

The sessions test clicks `submit` directly only while the button is enabled, so the asserting `click` doesn't get in its way. While I'm here, `sent()` can copy `harness.commands.commands` and use `removeIf` instead of a manual loop. The order stays the same.